The merge status reported after quorvel.dat was changed elsewhere is too long for the main window's status bar, so it gets cut off. Shorten it so the counts of records added, changed and removed there, and records kept twice, still fit and stay readable.

RecordMergeStatus builds the message from the file name plus a list of counts. Today the added count goes through Records(), which probably spells out "1 record" or "0 records". Every count clause except the kept-twice one repeats "there". When records were changed on both sides, the text adds "kept twice, changed on both sides". With every count present, the line runs past what the status bar can show. I keep the structure and just cut words. The added count becomes a bare IntToString. "added" and "changed" lose their own "there", and a single "removed there" at the end covers all three. "Kept twice" drops its explanation. The empty case becomes "nothing added, changed or removed there."

The fixed prefix "<fileName> was changed elsewhere and merged: " stays, so a long file name still takes up room. I leave that alone for now. The other status messages are getting the same trimming: the unreadable-key merge text and the list of unreadable records. The merge test cases that match status substrings like "1 record added there, 0 removed" have to become "1 added, 0 removed", and "nothing added, changed or removed". Those expected strings pin down the new wording.